The constants for donation types, autologous (2) and apheresis (5), carry a "Motivo" prefix. That reads as if they were something other than donation types. Rename them so they read as donation kinds, and update every use: the emission check, the label flags and the tests.

Two functions in this file use the constants. verificaEmissao compares b.codMotivoDoacao against the autologous value and refuses the bag when the donor differs from ctx.codPaciente. marcasEtiqueta sets the apheresis mark when the sigla, trimmed, is "CP" and the donation code equals the apheresis value. The values stay 2 and 5. Only the names change to kDoacaoAutologa and kDoacaoAferese. I'm renaming in place, with no aliases under the old names, so nobody keeps using the misleading prefix. Because of that, every reference has to change together, or the build breaks.

The header with the definitions needs the rename, and so do the two test files that assign to Unidade.motivo. Other files may still refer to the old names and need a search. Behaviour should not change at all. The existing tests already cover both cases: an autologous bag refused for another patient, and an apheresis CP bag getting the mark. They should pass untouched apart from the names.